The result of resolving an unfinished save still carries finished English text, and the save error carries its own advice string. Wording therefore lives inside the code that reads records and renames files. The tests can only check whether a message is empty, not what the user is actually told. Wording should come from one place that builds it from facts. The resolution should say only what happened, which story file it concerns, and whether the user needs to hear about it. File and folder names in messages should sit in curly quotes. Records written by version 1 no longer need to be honoured.

Right now a Resolution holds an outcome, a message and a line, and callers decide whether to tell the user by checking whether the message is empty. The crash tests lean on that directly. In killAtEveryStep, after resolveUnfinishedSaveAtStart, an empty message has to match an outcome other than Finished. In thenTheUserOrTheDisk, an empty message has to match AlreadyWhole. The child that runs as nobody cannot send a QString back, so it packs the outcome and a bit for "message not empty" into its exit code, and the parent rebuilds a fake message of '!' characters. That workaround shows the message is being used as a flag.

I want the resolution to carry facts only: the outcome, the story file it concerns, and whether it is worth telling. The prose moves to a separate messages module, which the fault tests already reach through SaveMessages::saveError(*error). Why not keep the message and just fix the quoting inside the save code? Wording and file handling would stay tangled, and every caller would keep testing string emptiness to get at a yes-or-no answer. A worthTelling() predicate says what those callers mean.

The tests change along with this. killAtEveryStep compares worthTelling() with outcome == Finished. thenTheUserOrTheDisk gains a local bool told. In the nobody branch it comes from the exit code's last digit, and in the normal branch from resolution.worthTelling(). It is compared with outcome != AlreadyWhole. That keeps the earlier rules: at start only a finished save is reported, and an explicit resolution reports everything except a story that was already whole. reorderedStates used resolution.line in its failure text; storyFile replaces it as the useful detail.

Version 1 records go. The "the record of version 1" row built such a record by shell, using the staging file's device and inode, and expected it to be finished, set aside or left whole depending on the kill point. Since that record is no longer honoured, the row and its version1 string go too. I still need to check what the resolver does with a version 1 record now. Probably it falls under the untrusted records, set aside like other records it cannot follow. The remaining rows in that table ought to cover that.

reorderedStates writes its record with writeFile, so the file gets whatever mode the default umask gives. A real save makes its record with mode 0600. The test should chmod the record to 0600 so it looks like one a save made. The resolver probably looks at the record's mode, and the test should not trip on that; this still needs confirming. Elsewhere, the fault tests expect the closing curly quote after ".wrenfield-unfinished-save" and quoted paths in the staging-file and other-disk advice. The story-save tests drop the subfolder and ".." name rows, since the name rule has its own table. The writing-window tests now wait for the save, which runs on its own thread.

The tests should pin down the pairing of worthTelling() with outcome, both at start and on an explicit resolve. That includes the nobody case, where the bit has to survive the trip through the exit code. They should also check that the error wording, now built from SaveMessages, still names the staging file and folder, in curly quotes. Finally, a record written with the save's own permissions, in any order of states, must never be set aside while the story is whole.